The conversion record and the player's memory are moving from the older, weaker content hash to SHA-256. Records written by the version before must keep working, or every file that version converted looks unknown after an upgrade. This holds both for the record next to the output and for the copy kept in the player's profile. An original that only matches the older hash must not be trusted as unedited, because a file can be made to match it. An old entry should be rewritten in SHA-256 once its backup proves it. The command-line tests need to cover this end to end.

The record now opens with version 3 and holds SHA-256 digests. It still reads the versions 2 and 1 heads, in which a hash field is taken as the older hash. Digest equality compares by SHA-256 when both sides hold one and falls back to the older hash otherwise. In the memory, `Memory::knows` looks entries up by a key built from the size and `hashText` of the written digest. For an old entry that key holds the older hash, so a lookup that misses with the SHA-256 key is retried with the SHA-256 dropped. The lower-level tests cover the hash and the record parser, but nothing yet runs the command line against a record as the version before actually left it.

I want a story in `AFileSeenBeforeIsKnownByItsBackupOrTheRecord` that builds such a record by hand. I can't use `recordText`, because it now writes version 3 with SHA-256. So I'll add a small `recordOfTheVersionBefore` helper. It writes the "hudconv record 2" head, then for the written and original bytes their size and older-hash text, then the name. It ends with an "end" line sealed by the older hash of everything before it. `olderDigestOf` gets there by taking the full digest and resetting `sha256`, so `hashText` prints the older hash. For `recordText` and `hashText` the test also needs "driver/record.h".

The steps pin the trust rules one at a time. First, the output holds the original layout and the old record names it as the original. The run must exit 1 and leave the file alone, because an original matched only by the older hash is treated as edited. Second, the output holds the converted bytes. That must be accepted with "Already converted (hudconv wrote these bytes)", since a written digest matching the older hash is fine. Third, a backup holding the layout appears. The run must report "Already converted, so nothing was written", and the record must then equal `recordText` of the full digests. That is the rewrite into SHA-256 once the backup proves the entry.

The last step removes the backup and the output record. It then puts an old-format memory record under the profile's hudconv folder. That record is keyed by size, a dash and the older hash, just as the old memory named its entries. Its written and original digests are both the converted bytes. The converted output must still be recognised with the same message, which exercises the fallback lookup in `Memory::knows`.

One edge is worth keeping in mind: the test relies on the seal of an old record being checked with the older hash. If a v2 record were sealed or checked with SHA-256, the record would be rejected whole, and the first step would fail for the wrong reason. I'll make sure the failure modes differ. A wrong seal would drop the record entirely, so the second step would not say "hudconv wrote these bytes".